The live drawing routines for the 12-lead and monitor views change the acquisition state while they paint. They raise and lower a painting flag, and the monitor routine clears the sweep-restart flag itself. That makes painting have side effects and ties the painters to how the acquisition state is managed. The ring sizes, kept lengths and strip width are also scattered as literals and class members, and the pen-channel colour lookup is copied in more than one file. Painting should only read the acquisition state, and these sizes should be defined once and shared by every place that uses them.

Right now PaintTwelveLeadLive and PaintMonitorLive take a mutable AcquisitionState. Each sets m_bPainting to 1 on entry and back to 0 on exit. When m_nFill is positive and m_bSweepRestart is set, PaintMonitorLive clears that flag, starts at strip row 1, and backs the start index up by 4 from the strip boundary of m_nDisplayStart. The ring sizes, kept lengths and strip width are static members of AcquisitionState. kLiveColumnSamples is the bare 1480, which is the 1500 shown column minus the 20 newest samples that stay hidden. The four-strip loop bound is a literal 4.

The state is moving behind a recording session object in the view. Painters that write flags would fight with whatever owns them. So I want both functions to take a const AcquisitionState. The painting flag then belongs to the caller, in the same way the view already guards DrawTwelveLeadRecord with a scope object. I still need to check that the live paint paths in the view get the same guard. For the sweep restart I could keep a mutable reference just for that one flag. That would undo the point, though. Instead PaintMonitorLive will return whether it painted a restart, and the caller clears m_bSweepRestart when the answer is true. This keeps the existing behaviour. When m_nFill is 0, the old code never touched the flag, and returning false leaves it set, so nothing changes there.

The constants go to a shared header: kLeadCapacity, kMonitorCapacity, kMonitorKept, kStripSamples, kColumnSamples and a strip count kMonitorStrips. The decoder, the frame advance and the page move all read them from there. kLiveColumnSamples becomes kColumnSamples - 20, so the hidden margin is stated as a margin and not as a second number to keep in sync. The monitor loop uses kMonitorStrips for both the upper bound and the full-page row count, where it used 4 before. kMonitorStrips has to equal 4 to keep the current layout. I will leave the 4-sample back-off in the restart start index alone, because it is a different quantity. ChannelColour moves into the shared drawing helper header, and the copies in the two paint files go away.

Other code has to follow. Every caller of PaintMonitorLive must act on the returned bool, or the sweep restart would repeat on every paint. Anything that still uses AcquisitionState::kColumnShown, kLeadRingSize and the rest needs updating, including the recorded monitor drawing, which uses a per-strip sample count.

A test should build an AcquisitionState, call each painter on a canvas stub, and check that no field changes. For the monitor painter it should check that the result is true only when both m_nFill > 0 and m_bSweepRestart hold. It should also check that a full buffer draws kMonitorStrips rows and that the live 12-lead columns stop 20 samples short of kColumnSamples.